When the installer sets up a cluster of bus nodes, it always creates its own certificate authority and signs every node's certificates with it. Operators who already run their own CA cannot use it. They have to trust an extra, locally made CA, or replace certificates by hand afterwards. On the first node's run, install should accept a CA certificate and its private key as PEM files and sign the nodes with that CA. It should refuse a certificate and key that do not belong together, or that are given out of place, and it should do so before anything is written.

Today, when `--node` entries are given, `WriteNodes` calls `quorvbus::MakeBusCa(bus + "/ca", scope, error)`, and that is the only source of the CA. `MakeBusCa` creates the folder and works with `ca.key` and `ca.pem` inside it. The simplest way to let an operator's CA take its place is to put their files at exactly those paths before `MakeBusCa` runs. I still need to confirm that `MakeBusCa` keeps an existing pair rather than regenerating it. It probably does, because re-running install must not invalidate nodes already issued. If so, node issuing and the cluster file need no changes at all. I prefer this over threading a new parameter through `MakeBusCa` and `IssueNodeKeys`.

The two options are read while `RunInstall` parses arguments. Each file is read whole with `ReadWhole`, and a failure to read is reported as an ordinary failure. The content gets a cheap sanity check: a certificate must contain "-----BEGIN CERTIFICATE-----" and a key must contain "PRIVATE KEY-----". That second marker covers both the plain and EC/RSA-specific key headers. The texts, not the paths, are stored in `Given` as `busCa` and `busCaKey`. That way the later stages never reopen files that could have changed in the meantime. Both option names also have to be added to the list of known options, and the usage text needs updating.

Validation belongs in `SettleNodes`, which runs before anything is created. A mismatched pair must leave no root folder behind. The rules are as follows. The two options go together or not at all. They only make sense on a `--node` run, because `--add-node` works on a copy that already holds the bus CA. Giving them with neither nodes nor serves, or with only `--serves`, is a usage error. Finally, the certificate's public key must match the key's. For that check I am adding `quorvbus::CheckCaPair`. It writes both texts into an `mkdtemp` folder, extracts the public key from each with openssl (`x509 -pubkey` and `pkey -pubout`), and compares the outputs. It reports "the CA's key is not the key of its certificate" when they differ and cleans up its files either way. Comparing public keys covers any key type openssl reads, which is better than parsing the PEM myself.

When writing, the key is written to `ca.key.new`, set to mode 0600, and then renamed into place. This means a partially written key never sits at the real path. The certificate is written directly and set to 0644. The `ca` folder is created with 0700 first, matching what `MakeBusCa` does. Any write failure reports "cannot write" along with the path.

One edge case remains. If an existing root already holds a CA and the operator passes a different one, the given pair overwrites it. Nodes already issued under the old CA might then be kept by `IssueNodeKeys`, because it keeps certificates for the same name and address. I should check how that plays out rather than assume.

The tests should pin down several things. Non-PEM input to each option fails with the exact "holds no PEM certificate" or "holds no PEM private key" message. A valid pair leaves `ca.pem` byte-identical to the operator's file and `ca.key` at mode 0600. `openssl verify` against the given CA accepts a node's `client.pem`. A mismatched key exits with status 2, prints the mismatch message, and leaves the target root nonexistent. Passing the pair without `--node` exits with status 2.